The player's main window muddles which clip is playing. A clip opened with "Open Video" is still treated as if it were a playlist row, so advancing at the end of a clip and marking the playing entry can act on a row that has nothing to do with it. After the playlist is refilled, the remembered row can point at the wrong file. When a command-line start clip or second cannot be used, the user is never clearly told why. The playing clip should be tracked correctly, and a failed start should be explained once the window is visible.

Today the dialog keeps only `nPlayIndex` to say what plays, and it never records whether the clip came from the list or from "Open Video". Anything that advances the list or highlights the playing row therefore trusts an index that may be stale. The header also carries `DisplayTextOf`, and the dialog code addresses controls by bare numbers (1001, 1005, 1014 and so on) and its timer by a literal 1. That makes it hard to see which control or timer a branch means.

I'll add `bPlayingListRow` and expose `PlayingRow()`, which returns `nPlayIndex` only when the clip is a list row and -1 otherwise. Callers can then test for -1 instead of guessing. I'm not clearing `nPlayIndex` on "Open Video", because the next list advance probably still needs a sane starting point. When the list is refilled by a folder browse, an add or a delete, `FindPlayingRow` looks the playing clip up again, most likely by the path the engine reports through `ClipPath()`. If the clip is gone, it drops the row flag. `AddPlaylistEntry` returns bool, because a list box can refuse an entry, and a refill shouldn't count rows that never landed.

For the command line, a problem found during `OnInitDialog` can't usefully be shown yet, since the window isn't up. I'll keep the reason in `strStartProblem` and post `kStartProblemMessage` (WM_APP + 127) to myself. `ShowStartProblem` reports it once and clears the string. I'm choosing 127 so it doesn't clash with the engine's key-toggle message at WM_APP + 126. That message will be handled by `OnKeyToggled`, which also restarts the tick if play resumed with no timer running. `OnMessage` needs to dispatch both messages alongside `WM_QUERYDRAGICON`. The numeric IDs move to names from `resources/resource.h`, which is why the header includes it now. I'm also splitting the long `app_LoadVideo`, `OnTimer` and layout paths into private helpers such as `LoadSidecar`, `AdvancePlaylist` and `ShowSecond`, so each piece reads on its own.

Tests should check several things. Opening a file outside the list gives a `PlayingRow()` of -1, and the end of that clip doesn't start an unrelated row. Deleting an earlier entry keeps the highlight on the same file. A bad start second or a missing start clip produces exactly one message after the window shows. An empty sidecar path leaves the map hidden.